Moving a subject between stores with a package file goes wrong in several ways. A subject whose name ends in a dot, such as "Петров А.", exports but will not import back. Export silently overwrites a package of the same name. Import writes every recording in the package, including other subjects' videos, and can overwrite files that belong to someone else. It also accepts subject databases the program would never create. When many entries are skipped, the report lists every one of them. Import should bring in only what belongs to the subject and say plainly why anything was stopped.

Today `nameProblem` refuses any entry name that contains "..". That catches "..", but it also catches "Петров А..qmz", which our own export produces for a subject named "Петров А.". I want to refuse only names that step out of the folder. My plan is to prefix the name with a folder, run `QDir::cleanPath`, and compare the result with the prefixed name. That check rejects "." and ".." and still accepts double dots inside a name. I prefer it to matching just "." and ".." literally because it states what we actually care about. I'll turn the round-trip test into a data-driven one with a plain row and a "double dot" row, and add a "dot" row to the hostile table. A hidden subject like ".Иванов.qmz" should also import nothing; I still need to check which guard catches it.

Export currently writes the package without asking. `exportSubject` will take a callback that gets the package file name and answers whether to replace an existing file. A "no" leaves the old bytes alone, leaves no stray temporary file, and sets `refused`. Every existing export test passes a callback that always says no. A new test records what was asked and checks that the same name is asked about both times.

The biggest gap is on import: every recording entry lands in the media folder. A recording should count as the subject's own only if its name is one of the test video names that the imported subject file implies, or is a pre-test name with the video suffix for this subject's base name. On top of that, I skip a second entry with the same name. I also skip one whose destination already exists, unless the subject itself is being replaced. The test table needs to cover another subject's test video, a pre-test video for "Иван.С" (which must not match "Иван"), an unknown test id, a time stamp one digit short, a duplicate, and an existing file both with and without replacement. In every row, files that are not meant to arrive must keep their bytes. This also changes the hostile rows that test data lengths. They used "Иванов-1.avi", which will now be refused as a stranger's file before its data is read. They need an own pre-test name, "Иванов.01022024101010.avi", so that the data guards are still what stops them.

The subject file needs its own check. Passing the database header test is not enough. I'll run it through `InspectionStore::refusalOf` so that a trigger, a view, or an extra table or column is refused, and the subject tests get rows built with SQLite directly for this. The store test that expected an extra table to give Damaged now expects Refused.

Once entries can be skipped by the thousand, a report that lists them all becomes a wall of text. It should list a bounded number, state the total on its own line ("Пропущено записей: N."), and end with how many were left out. The test packs 5000 foreign entries and checks the line count against that bound.

Finally, each import guard should name its reason, so I can tell it apart from a later failure that happens by accident. The cases are a media folder that is a symlink out of the target ("за пределы папки"), inflated data longer than declared ("длиннее заявленного"), and too little disk space ("не хватает места"). The disk case mounts a 1 MiB tmpfs over the target and skips when the mount fails. In each case only the subject file is imported, the media folder stays empty, and the linked-to store is unchanged.